In the save-type chooser dialog, the "Св" (settings) button does nothing useful. When I pick a picture type that a plug-in provides, such as PNG, the button never becomes usable. There is no way from this dialog to reach that plug-in's format options before saving. The button should be enabled only when a plug-in-owned type is selected and the list is in use. Clicking it should open the owning plug-in's own options for that type. Built-in types, and the "by extension" mode, should leave it disabled.

Right now `Fill` always disables But2, with a comment that plug-in options belong to the plug-in host. A `currentRowChanged` handler re-enables the button for rows whose `SaveType(row + 1).Plugin` is not `kBuiltInPlugin`. But nothing is connected to But2's click, so enabling it accomplishes nothing. Also, the toggle of CheckB1 disables ListB1 without touching But2, so the button can stay enabled while the list is inactive. The settings dialog module already holds a `TPluginPageSource` with a `Configure(index, argument)` callback. That is the natural route, but its index is zero-based within the page's plug-in list, while the type tables number plug-ins from 1.

I'll add a small `ConfigurePlugin(plugin, argument)` next to `SetPluginPageSource`. It converts the 1-based number and ignores numbers below 1 or a missing callback. That keeps the off-by-one in one place rather than in the dialog. In the dialog, one private `UpdateSettingsButton` decides enablement. The rule is that ListB1 is enabled, the row is in range of `SaveTypeCount()`, and the type isn't built in. I'll call it from `Fill`, on row change, and on CheckB1 toggle. The toggle connection that disables ListB1 is made first, so `isEnabled()` is already updated when mine runs. The click handler re-checks the row bounds and passes "." plus the type's `Name`.

The test should register a plug-in type (plugin 2), install a recording `Configure`, and check three things. BMP at row 0 leaves the button disabled. Selecting PNG enables it, and clicking yields index 1 with ".png". Checking "by extension" disables it again. Reset the source afterwards.